Today, while the link is busy or a whole-panel run is under way, nothing tells the data module whether the current customer may change. A page transfer, an event download, a whole-panel run and a connection attempt read and write that customer's rows, so the customer must stay fixed until they end. The status poll and the status commands write no customer row. They should keep the link busy but leave the customer free to change.

At present TransferRunner::run calls m_link.beginTransfer() and runFinalStepOnly calls m_link.holdBusy(). Both set FBusy, and elsewhere the busy flag is also set and cleared directly. The link keeps no record of whether the busy work touches customer rows. It also emits nothing when that state changes, so nobody can lock the customer choice in step with it. I am giving Link a customerHeld() state that is true for busy work holding the customer, or during a whole-panel run. Every FBusy change and the whole-panel flag go through setBusy and setWholePanelRun, which emit customerHeldChanged when customerHeld() flips.

In this file the runner just forwards its m_holdsCustomer to beginTransfer and holdBusy. That flag defaults to true, and leaveCustomerFree() clears it for the status runs. endBusy resets the link to holding. The status poll and status command callers still need a look so they call leaveCustomerFree(). The data module also has to be wired to the new signal.

Tests should pin down that:
- a normal run emits held true and then false;
- a run marked free emits nothing;
- a whole-panel run keeps the customer held across the busy gaps between its pages.